NETAPPEND on a table opened for reading only does not behave like a refused append. It goes to the table engine, whose error can end the program, and it may pause and retry first. It should refuse the way a lock held elsewhere does: one warning, false (or a break inside a transaction), no retries, and the table and lock list left as they were.

Today NETAPPEND loops: it calls a->append(release) and, on failure, pauses and retries until the tenth try. A read-only area never gets that far cleanly. The engine's own error for writing to a read-only table can end the program, and failing that the loop would spend its pauses for nothing. The fix I want is to check a->readOnly() in the loop condition, so the body never runs and ok stays false. Control then falls into the same post-loop handling as an exhausted lock retry, which probably already issues the warning and decides between false and a break. I prefer this to a separate early return because it reuses that refusal path instead of duplicating its message and break logic. That path still needs a look to confirm it does nothing that assumes an append was attempted.

The test should close ORDERS and reopen it through DBOPEN with readOnly set, confirming currentArea()->readOnly(). It then calls NETAPPEND(false) directly, NETAPPEND(true) inside beginAppendTransaction (expecting BreakException), and NETAPPEND(.F.) through evalText. It should pin exactly three boxes reading "ORDERS:  denied (ru)", lastRec still 3, and an empty sysLockList.